In the cursor control dialog, a screen reader reads the channel table as two rows per channel. One row has the name and empty cells, and the next has the unit and the values. Each channel should read as one row with name, unit and its values, as the table is drawn.

Today the sheet lays each channel over a pair of lines. The accessible table built from it mirrors those lines, so a reader hears the upper line (the label, with nothing in the value columns) as its own row. It then hears the lower line (the unit and the values) as another. For a min/max channel the Max and Min values sit on separate rows and are never tied to the channel name. I will override FinishAccessTree on CGVTCursorControlRoot. It will find the sheet's Table node, keep the title cells (row < 0) first, and merge each pair of lines into one row indexed by channel. The header cell takes the name from LineLabel, a small new helper on CGVTMinMaxChannelLine that reads Label on the even line of the pair, plus LineUnit when the unit is more than empty brackets. A DATA_PAIRS cell reads "Max <v>, Min <v>", and a single-value channel takes its lower line. I prefer this to reworking the sheet's own tree code because the pairing is specific to this dialog.

There are edge cases. Focused and selected states combine across the pair, but the cell counts as offscreen only if both lines are. The merged cell keeps the focused line's key, so moving focus between the two lines is still announced. Bounds become the union of both lines, and a trailing odd line still counts as a channel. Other parts probably need matching work: the table's rowCount and selectedRows likely have to be given in channels, and the key walk should still find the cells. A test should check one row per channel, the header text with and without a unit, the Max/Min naming, and focus and selection on either line.